The package benchmark still judges the builder against a bare single-threaded zlib level-6 loop with a 0.95 "same speed" target. Now that the builder runs at a default level on one thread per processor and can be asked for the smallest package, that target no longer fits. The benchmark should report the build as a speed-up over the old loop rather than pass or fail it. It should report package size at the default level and at `--best`. It should check that the builder's peak memory stays within a fixed margin beside the largest file packed, and raise the extraction ratio target to 0.97.

Today the benchmark times CMyBuild against a bare deflate loop over the same bytes and applies one target, kRatioTarget at 0.95, to both the build ratio and the extraction ratio. It measures peak memory only for extraction. A forked child re-execs the binary with --extract-child, extracts, and prints its VmHWM and file count. The parent compares a small payload with the full-size one against a 2 MB growth target. The builder now compresses ahead on several workers at kDefaultPackLevel and can go up to kMaxPackLevel, so the 0.95 build target is probably meaningless. The loop it compares against is what the builder used to be, so the ratio is a speed-up. Memory is also a new concern: the pipeline holds compressed results for files waiting their turn.

I will split the target into kExtractRatioTarget at 0.97 and print the build ratio with no verdict, labelled as a speed-up over the zlib-6 loop. The header comment and the banner need updating too. The banner should name ZlibStreamEncoder::Library(), the default level and DefaultPackWorkers(), so each report shows what it actually measured.

For builder memory I want the same child-process technique rather than measuring in the parent. The parent's VmHWM already holds the bare loops and the engine runs. So I will generalise RunExtractChild into a RunChild that takes an argument vector and execs /proc/self/exe with it. RunExtractChild stays as a thin wrapper, and the failure message uses args[0] and args[2] so it names the mode and, for the extraction child, the package (for the build child, args[2] is the size). A BuildChild mode takes the posix root, a size in MB and an output package. It re-plans the payload with bench::PlanPayload for that size, builds a project with bench::MakeProject, builds at default settings and prints the same "vmhwm_kb=… files=…" line, so the parser stays shared. This relies on PlanPayload being deterministic, so the child's plan matches the files the parent wrote. The small payload probably is a prefix of the full one, as the extraction check already assumes, but that still needs a look. The size goes over argv as a "%g" string and comes back through atof. That is enough precision for a planning input, but it is worth keeping in mind.

The bound is kBuildPeakTargetMB, 64 MB, plus the largest file in the full payload. The builder may reasonably hold one whole file's output, but its peak should not grow with the total. Both the small and the large child are checked against that same bound, and I also print their difference for information.

For size, the --best build runs once into its own setup-best.exe with SetLevel(kMaxPackLevel), is measured, and is removed afterwards. A new table sets the default and best package sizes against the bare zlib-6 stream total. The default package includes the 1 MB engine image, which the label notes, so its ratio against streams alone is slightly inflated. Sizes print to two decimals now so small differences show.

To check the change, a run should pass the builder verdict on a realistic payload and produce a best package no larger than the default one. The build child should report the same file count as the planned payload, and a child failure should still abort with its mode named, along with the package for the extraction child and the size for the build child.